Both the helper service's package-installer call and the package check's tool runs build the same isolated run setup by hand: fixed PATH, null input, isolation, a time limit and a stop flag. The copies can drift apart. Both callers should get one shared, consistent setup.

Right now HelperService::RunCommand builds the RunOptions for the package installer itself. It keeps a local char array holding a PATH of /usr/sbin:/usr/bin:/sbin:/bin and a null-terminated environment array. It sets mNullInput, mIsolated, mTimeLimit from mInstallerTimeLimit, and mStop to &mStopping. PackageCheck::RunTool does the same thing with kToolTimeLimit and &mStop, and it also adds mOutputFile. I want one helper, IsolatedRunOptions(timeLimit, stop), that returns a fully filled RunOptions. RunCommand passes the result straight to RunProgram, and RunTool copies it and then sets the output file. I prefer a helper that returns a value over a shared mutable default, because each caller only differs in its limit and stop flag.

There is one catch. Today mEnvironment points at stack arrays local to each function. A helper that returns by value must not point into its own stack frame, so the environment storage has to outlive the call, probably as static storage inside the helper. The stop pointer is const-qualified in both callers, so the parameter type has to accept that. A test should check that the returned options carry the given time limit and stop pointer. It should also check that they keep null input, isolation and the fixed PATH. A child run through them should see that PATH.